When an external filter hangs or stays silent, the viewer waits on it forever. Closing a filter pipe waits without limit, and anything the filter started in the background is left running. Children are also left behind when the program ends on a signal. A filter that exits with an error or is killed by a signal goes unreported, so a picture that may be incomplete looks like a good one. Silent filters should be stopped after a bounded wait that users can set with PVFILTERTIMEOUT. No process a filter started should outlive its pipe. Filter failures should be reported and remembered.

Today IfiClosePipe closes the stream and waits for the child, so a filter that never finishes holds up the close for good. IfiClose drains the pipe first, and IfiPipeRead and IfiEmptyPipe block for as long as the child stays quiet. The one place that ends a pass early, StopPipe in the filter stage, sends SIGTERM to the group by hand and then closes. Nothing bounds the wait and nothing escalates. Nothing reports how a filter ended either, so callers cannot tell a truncated picture from a complete one.

I want IfiOpenPipe to make the shell lead its own process group and to record each child from fork to reap. IfiClosePipe can then end the whole group. A child that has written all its output, or has been given all its input on a write stream, first gets a moment to exit by itself. After that the group gets SIGTERM, a short grace, and then SIGKILL. The return value must still mean something. It stays the wait status of a child that exited by itself, and becomes -1 for one we had to end. That lets StopPipe shrink to a plain call. The child records must be readable from a signal handler. So the table uses fixed atomic slots instead of a container, and IfiEndChildren only signals and never reaps. The filter stage can build its own end-on-signal hook on top of it.

For the silence limit, IfiPipeRead waits in poll against a deadline instead of sleeping. When no output arrives for IfiFilterTimeout() seconds, it ends the group, returns short with errno set to ETIMEDOUT, and returns nothing on later reads. Polling the descriptor only works if stdio is not hiding buffered bytes, so read streams have to become unbuffered. That lets callers keep mixing stdio reads with IfiPipeRead. PVFILTERTIMEOUT that is unset, non-numeric, zero or negative falls back to 300. The code that reads from the handle turns a timed-out short read into a reported time-out.

Reporting goes through IfiReportFilterStatus. It says nothing for status 0 or for -1, because -1 means we ended the filter ourselves. It warns on a non-zero exit or a signal, and marks a process-wide failed flag. Readers that get the picture another way after a converter fails need to clear that flag again. The stderr redirect also changes. It used to be spliced into the shell command as text; now it is passed as a descriptor through a new error_fd parameter. Its default of -1 keeps existing callers compiling unchanged. The header comments for IfiClose and IfiOpenPipe need updating to match.

Tests should cover these cases. A silent child under a small PVFILTERTIMEOUT gives a short read with ETIMEDOUT, and the next read is empty. A background grandchild is gone after close. Close returns the real status for a child that exits by itself and -1 for one that had to be killed. Bad PVFILTERTIMEOUT values give 300. Output written to stderr lands on error_fd. The failed flag is set by a non-zero exit and can be cleared again.